The site register window needs to ask the user things: yes/no confirmations, short or multi-line text such as an address or a note, a pick from a list, and a name for a new file where an existing one may be reused. Today the prompter can only show messages, pick open and save files and open URLs. The other kinds of dialog are wanted behind the same prompter, so that tests can answer them without real modal windows.

Prompter today wraps a few static dialogs: saveFileName goes to QFileDialog::getSaveFileName, openUrl goes to QDesktopServices, and the test double RecordingPrompter records these calls and answers them from queues. The register features coming in, such as setting a site's address, choosing a version and confirming actions, need more kinds of dialog. If they called QMessageBox or QInputDialog directly, the GUI tests would block on modal windows. So I add four virtual methods. question builds a QMessageBox with Yes and No, makes No the default so a stray Enter does not confirm, and returns whether Yes was chosen. text picks QInputDialog::getMultiLineText or getText, depending on multiLine. choice uses getItem with no editing and returns the index of the chosen item. newFileName is a save dialog with DontConfirmOverwrite, because the caller may open or append to an existing file rather than replace it.

Cancellation maps to std::nullopt for text and choice, and choice also gives nullopt when the answer is not found in the list. That case probably only matters for an empty list. The recording side logs each text and choice prompt in inputs, and clear() now empties inputs. A question is kept among the messages with the Question icon. Empty queues mean No or cancel. Tests should check the offered title, label, initial text and items, and check that a cancel or an unqueued answer leaves the register unchanged.